The PNG frame saver still writes through the recordings' own temporary-file helper and a raw FILE stream. The GIF recorder, the asciicast recorder and the capture tool's cell dumps are moving to the project's shared output-file writer. PNG frames should go the same way. Each frame file should be complete and synced to disk when the save succeeds, because the recorder writes one per presentation. A failed write should report the file's own reason, not libpng's bare "write failed", so users can tell why a frame was not saved.

Today RECPngSave allocates the row buffer, then creates a rec_internal::OutputFile with Create. It hands that file's FILE* stream to Encode, and Encode gives it to libpng with png_init_io. If Encode returns a reason, that reason goes through rec_internal::SetError. Otherwise Commit(error) finishes the file. libpng therefore writes with stdio. When a write fails, all libpng knows is that it failed, so the message never carries the actual cause. The GIF and cast recorders are moving to intro::OutputFile, which offers Open, Write, Commit(sync), error() and Reason(). The PNG path should match them so every recording output goes through one writer.

I will switch Encode to take an intro::OutputFile* and use png_set_write_fn with a small OnWrite callback. OnWrite gets the file from png_get_io_ptr and calls png_error when Write fails. That png_error takes libpng's longjmp path to the error handling already in Encode, and Encode stays limited to plain data. The write goes into the file's own buffer, so OnFlush does nothing. I prefer this to keeping png_init_io on some stream taken from the new writer, because the writer may not expose a FILE* at all and its buffered Write is what records the failure reason. When Encode fails I check file.error() first. If it is set, I report file.Reason(). Otherwise I fall back to SetError with libpng's reason, which covers cases such as a bad header where no write failed. An Open failure and a Commit failure also report file.Reason(). I call Commit(true) to sync each frame, in line with the GIF recorder's one sync at close.

Tests should cover three things. A successful save should leave a valid, complete PNG. A write failure, for example on a full disk or an unwritable target, should give the file's own reason rather than "write failed". A failed Open should return false with a message and leave no partial file. Whether rec_internal::OutputFile still has any users after this change needs a look.